The horizon reader in study files keeps its own copy of the writer's escape rules: four lower-case hex digits, and an escape only for characters the writer would not write plainly. If the writer's rules change, the reader silently disagrees with it. A horizon should be accepted exactly when it is what the program itself would have written, with the same error for anything else.

Today `unescaped` takes a double backslash as one backslash. For a `\u` escape it parses four hex digits with `toUInt` and compares them with `QByteArray::number(unit, 16).rightJustified(4, '0')`. It also accepts the escape only if the unit is below a space or above a tilde. That works, but it restates the writer's decisions by hand. I would rather parse loosely and then ask whether `escaped(out)` gives back the exact input text. If it does not, I fail with the same "broken escape" message. One check then covers upper-case or signed digits, escapes for printable characters, and anything the writer might change later, and it cannot drift from the writer.

The loop still rejects bytes outside space to tilde. It needs at least five bytes after the backslash for a `\u` form, and anything shorter or any other letter is still a broken escape. Garbage digits make `toUShort` return 0. The character then re-escapes to something other than the input, so the round trip rejects it. The line-break and length checks stay after it. Tests should cover upper-case hex, a `+` sign, an escaped printable character, a truncated escape, an escaped backslash, and a valid horizon that reads back unchanged. How `escaped` treats surrogate units still needs a look.